When an event is fired with a by-reference argument that refers to another variant, for example a string held in a variant, the client's sink receives it as empty. Such arguments should arrive as the value they refer to, just as by-reference numbers already do.

`CopyArgument` turns a by-reference argument into a plain value using its own switch of type sizes. Any type missing from that switch, including `VT_VARIANT`, falls to the default branch and travels as empty. The conversion code already has a private `Dereference` that reads the same kinds of types and also follows a reference to a variant recursively. I would rather not add a `VT_VARIANT` case to a second copy of that logic. Instead I'll move `Dereference` out of the anonymous namespace, rename it `VariantDereference`, and declare it in the header next to `VariantCopy`. `VariantChangeType` then calls it under the new name, and `CopyArgument` uses it in place of the old switch.

A few edge cases need care. A null reference or an unsupported type makes it return false, so the argument stays empty. Following a variant reference can probably yield an interface, so I'll treat `VT_DISPATCH` and `VT_UNKNOWN` results as empty as well. The result is only a shallow view, so `VariantCopy` must still duplicate any string. The test should fire a `VT_BYREF|VT_I4` and a `VT_BYREF|VT_VARIANT` wrapping text, and expect both values in the sink.